Dates in the runs list, the watch line and a new run's date currently show in the locale's short format. In many locales that format has a two-digit year (like 09.03.24), so dates read back from text can land in the wrong century. Dates should always show a four-digit year in the locale's own order and separators, and reading them back should still work.

Today every caller formats a date itself with QLocale().toString(date, QLocale::ShortFormat): the list model's Date cells, the data tab's shortDate helper, runnerStart's watchDateText, and ShowRuns::addRun's NewRunDate. Where the short format uses "yy", the year comes out as two digits, so a text like "09.03.24" is ambiguous when it is parsed back. I want one shared helper for the values namespace that takes the locale's short date format and, if it lacks "yyyy", widens "yy" to "yyyy", then formats with that. An invalid date gives an empty string, but the list model's fallback to the stored text rests on its own isValid check, made before it calls the helper.

For reading, I parse with the widened format first, then fall back to the locale's plain short format and then ISO, so older texts still read. Callers switch to the shared helper, and Values.h needs QDate. Tests should pin "1/15/2024" in the default locale and "09.03.2024" in a dotted locale, instead of comparing against QLocale output.